When part of the editor turns invalid, the X11 frame repaints every view in the frame, not only the dirty region. Views far from the invalidated area are drawn again for nothing, which wastes time on each redraw. A redraw should draw only the views that reach into the region that actually needs repainting.

Right now redrawInvalid clips cairo to all the invalid rectangles, paints the whole group white once, and calls frame.draw with one CairoDrawContext. CViewContainer::draw then draws every child without condition. The clip hides the extra pixels, but each view's draw still runs, so a view outside the invalid area gets drawn anyway. The draw context has no idea which part of the frame is being refreshed. I give it an update rectangle in frame coordinates, which by default covers everything so existing callers behave as before. I also give it a check that takes a rectangle in view coordinates, shifts it by the current offset, and tests it for overlap. For that test, CRect needs rectOverlap, a strict share-a-pixel test, so a view that only touches the edge is skipped.

Since CRect gains unite, the X11 helper unionOf can go. The frame draws once per invalid rect, each time with its own clip and update rect. A test should invalidate one view and check that a view outside the invalid area keeps the same draw count.